The gateway simulator does not behave like the real devices in several places the client now relies on. Set to the Modbus TCP model, it rejects the scan-list save and the goodbye when they arrive in the first dialect's framing, although the program sends them that way: the save always, the goodbye when Configure closes the link. A browse cannot be interrupted by a reply to another request. A damaged sum can only be inverted, and the log does not say whether a damaged report's sum is really wrong or when the browse end actually went out.

Today `handleSecured` reads the request once with `ReadSecured` under the configured dialect. It then logs the length, sum and cipher verdicts and answers from that result. In dialect 2, a save (command 0x15) or goodbye (0x03) framed by the first dialect's length rule therefore fails the length check, even though it deciphers correctly. The client sends the save that way to both models. It will also close Configure's link with the first dialect's goodbye on every Ethernet gateway. So the simulator has to accept exactly those two commands in that framing.

I will relax the check after the read instead of teaching `ReadSecured` a second dialect. The exception applies only when the dialect is 2, the length has already failed, the cipher is good and the first byte of the body is 0x15 or 0x03. In that case I recompute `lenOk` as whether `lenField` equals the frame's size less four, which is the first dialect's rule. Genuine dialect-2 frames are untouched, and every other command in the wrong framing is still refused. `r` stops being const for this. Reading `r.body[0]` depends on a good cipher implying a non-empty body; `cmd=` in the log already assumes the same, but I should probably confirm it.

Replies now go through `Queue` with its new `behind` argument set to the opposite of `repliesBetweenReports`. With that option on, a reply jumps in at once between browse reports that are still queued. That is what the client's exchange has to cope with when it passes over browse leftovers until its own reply arrives. With the option off, the reply stays behind what is queued, as it does now.

`SecuredForm` grows a `badSum`, so every place that builds one must pass `ctx.dn.badSum`: both the reply in `handleSecured` and the form in `browse`. `BuildSecured` now returns through `sumRight` whether the last byte is still the right sum. A damaged sum can be correct by accident, for example a zero asked for where zero is the right sum. The browse fault line should say so, or a test reading the log will think a frame was damaged when it was not. I therefore build the frame first, log `sum=right` or `sum=wrong` with the fault, and then move the frame into `Queue`. I only need the flag for reports; the end frame keeps the plain call.

The browse end is queued with the note "proto=sec sent=browse-end". The run loop logs that note once the frame's last byte has gone out, rather than when it is queued. This lets the log show whether a goodbye or a request came before or after the end really left, which matters now that `Cancel` and between-report replies reorder the queue. The close after the end and the summary line stay as they are.

Tests should pin down four things. First, in dialect 2 a save and a goodbye in first-dialect framing are accepted and answered, while another command in that framing still fails the length check. Second, with `repliesBetweenReports` on, a reply to a poll arrives between reports during a browse, and with it off it arrives after the end. Third, each bad-sum form yields the expected byte, and a zero form on a frame whose right sum is 00 logs `sum=right`. Fourth, the browse-end note appears only after the end's bytes are sent, including when the frame is split or trickled.